The clock simulator's fault injection only covers NAK, bad checksum, lost replies, silence and slow replies. Real clocks show other habits that our link code has to survive. Sometimes a clock sends its ACK to a stored record twice. Sometimes it pauses on the line right after a frame's STX. Sometimes it is busy storing a record and ignores whatever arrives during that time. The simulator should be able to inject the duplicate ACK and the STX pause, and accept a busy time in milliseconds in its fault list. That way these cases can be reproduced and tested without real hardware.

Today the parser in FaultRates::parse knows five kinds, held in the Kinds array. It tracks duplicates in a fixed five-slot seen array and looks names up through FaultName. FaultInjector::spoil turns a drawn fault into a TimedReply. I am adding two kinds, DoubleAck ("dupack") and StxPause ("stxpause"), to Kinds and FaultName. I size seen from Kinds.size() instead of a literal, so the two cannot drift apart again.

Busy is different. It is a duration, not a percentage, so it must not join the percent sum or the percent array. Tests expect "busy=500,nak=100" to parse with only nak set. I handle "busy" before the kind lookup and keep an extra last slot in seen for it, so "busy=5,busy=5" is rejected. The value has to be a number from 0 to MaxBusyMs, and it is stored in rates.busyMs. The error text matches the other faults.

In spoil, each new kind applies only where it makes sense. DoubleAck applies only when the reply is exactly a lone ACK. It returns the ACK at once and again after DoubleAckGapMs. StxPause applies only to a frame: it sends the first byte at once and the rest after StxPauseMs. Other replies fall through unchanged, the same way Checksum does for non-frames.

Tests should pin down several things: the new names parse, busy stays out of percent, a repeated busy is rejected, and StxPause spoils frames the way the other frame faults do. The busy time itself probably still has to be wired into the simulator's timing elsewhere; I need to check where FaultRates is consumed. The record sender should also treat anything but a lone ACK as unclear.